Each of the Newton operations (reciprocal, division, integer square root) states the scratch it needs as a hand-written figure such as 2n + 4 or 4n + 8. The same figure is repeated in asserts and in the test fixture, and nothing checks that an operation really stays within it. Callers that size a shared scratch area cannot ask an operation how much it needs. Each operation should report its scratch size itself, and tests should prove that it writes nothing past that size and that its result is the one a larger scratch gives.

Today the scratch sizes are literals. ln_reciprocal and ln_sqrt_int assert on 2L * n + 4 doubles, ln_divide asserts on 4L * n + 8, and the test's Area struct hands every operation 4 * n + 8. That gives no operation less than it needs. It also means a test can never catch an operation that writes a little past its stated size, because the buffer is always the largest one. The asserts only check that the areas do not overlap. They do not bound what the code writes.

Ln_reciprocal_itch, ln_divide_itch and ln_sqrt_int_itch now exist and the asserts use them, so Area should be built as ln_divide_itch(n). Division is the operation that needs the most, and the struct's comment should say it serves any of the three. I could keep the literal in the test, but then it would drift from the library's own figure, which is what this work is meant to stop. The driver's scratch array is probably sized from these functions too, so the test is what gives those bounds weight.

The new test runs each operation in turn. It allocates exactly itch(n) doubles, then 64 guard doubles all set to 1234567, runs the operation, and asserts that every guard is unchanged. Filling the scratch with the guard value also shows that nothing depends on the scratch starting at zero. To confirm that the tight area did not change the arithmetic, I run the same call again with a generous Area(2 * n). Then y must match exactly and the returned error estimate must be equal. The values of n are 2, 3, 5, 8, 100, 257 and 1024. Together they cover the direct path for n ≤ 3, odd sizes where half_words rounds, and a larger size that recurses several levels. The radix is fixed at 456976. The square root uses m = 10005 with flag 1, so the multiply-by-m branch is run as well.

The guard check only catches writes within the 64 doubles past the end, not writes further out. That is acceptable, since an overrun here would come from a size formula off by a few words. To keep the three operations in one loop, I use a small enum with a switch and store the itch functions as lambdas. I put SCOPED_TRACE on the operation name and n so that a failure points at the right case.